Today e^x and powers of e are computed by splitting off a double-double fraction and then scaling and rounding it. That path is slow and every caller repeats it. We want a single fast, correctly rounded exponential that the exponential, pow and powers of the constant e all share. The results must stay bit-identical: e^x must still agree with n_pow of e, and e^1 must still be the constant itself.

Right now exp_kernel and the pow path each call split_exp on a double-double argument and pass add(s.fraction, 1.0) through to_double_scaled. The only difference between them is the tiny-result mode: round_to_nearest for exp_kernel, truncate for pow. On top of that, ln_of_euler_e is a constinit value computed by natural_log(euler_e) in this file. I want all of these to call one shared exp_rounded(y, tiny) from a new exponential kernel. That kernel has a table-driven fast phase with a proven error bound of 2^-68 H, which lets most arguments skip the slow split. I'm keeping both TinyResult modes, so exp_kernel stays round-to-nearest and pow stays truncate.

ln_of_euler_e becomes an inline constexpr pair in the header, with hi equal to 1.0. That means the definition here has to go, or it would be a redefinition. The early-outs in exp_kernel for NaN, >710 and <-746 stay as they are. Tests should check that exp_kernel matches its old output bit for bit across ordinary, overflow-edge and subnormal arguments. They should also check that n_exp(1) still returns euler_e exactly.